Preparing the output set does two things we no longer want. Checking the output folder rewrites the configured path to end with a separator, so the setting quietly differs from what the user chose. Creating the output files leaves the stream, controller and HTML handles open in the job, tying up those files well before anything is written. Wanted: the folder setting stays exactly as configured. Creating the set should only leave the three files on disk, empty, with no handles left open. An empty folder is still refused with the same error.

Today `checkOutputFolder` probably normalises `settings.outputFolderPath` by appending a final separator. The test pins that with the "<out>-" row: it feeds the folder without its last separator and expects it to be accepted. Likewise, after the user answers Yes to the overwrite prompt, `createOutputFiles` creates snx1.htm, snx1c.swf and snx1s.swf and keeps `streamOutHandle`, `controllerOutHandle` and `htmlFile` open on the job. The test asserts all three are open. Both behaviours leak state: one into the user's settings, the other into long-lived open handles. The writers later in the pipeline should open their own files when they actually write.

So I'm changing the production side so the folder path is used as given, with paths joined properly wherever files are named, rather than relying on a trailing separator. `createOutputFiles` will truncate or create each file and close it right away. Everything that concatenated strings onto `outputFolderPath` needs a look to confirm it no longer assumes the separator. Each writer that read from the job's handles needs to open its file itself.

For the tests, the "final separator added" row no longer describes wanted behaviour, so it goes. The `folder` comment about "<out>-" and the substitution in the loop become pointless, and the row's folder is assigned directly. The remaining rows still matter. One checks that desktop output ignores a relative folder setting. The other checks that an empty folder fails with the exact "Invalid output folder" message. In the overwrite test I drop the open-handle assertion. I keep the check that the folder holds exactly the three expected entries and that snx1.htm is zero bytes, which is what "created empty" now means.